When the service refuses a re-query (an error code in place of data), or when the watchdog steps in and resets state, the menu should stay locked. Unlocking early lets a second query overlap the one still in flight, which breaks the re-query cadence.

The existing test already checks that clicking Command1(18) with no pending work only unlocks the menu and issues no query. What it does not cover is the failure path. If the response file holds an error payload such as errCode "2", the handling probably treats it as "done" and frees the menu. The watchdog tick (Timer4_Timer) or the reset routine csh may do the same. Either way a fresh click could then start a query alongside the retry. I want the lock tied to an outstanding query, not to whether the last answer was good. The fix probably belongs in the refusal branch and in csh, so they stop releasing the lock.

The test writes the refusal into the base ".json" file and clicks. It expects the menu to be locked. It then sets the clock to 9:15:30 and fires the watchdog. It expects exactly one more query (start + 2) and the menu still locked. Calling csh must also leave the menu locked.